The adapter that lets the recording controller start, stop and query the window's timer is private to the window's wiring code. The benchmark and end-to-end harness probably need that same timer behaviour, with the same rule that enabling a running timer leaves its ticks untouched, so it should be shared.

Right now TimerAdapter sits in this file beside ComPortAdapter and the label and open-dialog adapters. It wraps a QTimer and implements TimerOps. setEnabled(false) stops the timer. setEnabled(true) calls start() only when isActive() is false, because restarting a running QTimer would reset its phase and shift the next tick. Enabled() returns isActive(). Other code that wants that exact behaviour would have to copy it, and a copy could drift, for example one that calls start() unconditionally. So I am moving the class, unchanged, into its own header, app/TimerAdapter.h. This file then includes that header instead of <QTimer>.

The other adapters stay here. I am not making the move a general reshuffle. I still need to check whether anything else in this file uses QTimer directly before I drop the include. A test should pin down that enabling an already active timer does not restart it, that disabling stops it, and that Enabled() tracks isActive().